The test helper `reachableCopyOf` spells out the same long permission mask twice: once for the temporary folder and once for each copied program. Both spots mean the same thing, namely that the owner may write and everyone may read and run, or enter. Keeping two copies in sync is error-prone and makes the intent hard to see. I want the helper to express that access level once, with no change in behaviour.

Right now `reachableCopyOf` looks up a cached copy, lazily creates a `QTemporaryDir` under the temp path, and opens it up with `QFile::setPermissions`. It then copies the program into that folder and calls `setPermissions` again on the copy. Each call lists the same seven `QFileDevice` flags by hand: read, write and exe for the owner, and read and exe for group and other. The two lists match today, but nothing ties them together. If one is edited, the folder and the file could quietly drift apart, and the multi-line conditions hide the simple fact that both spots want "world-readable and runnable, owner-writable".

I'll hoist the mask into a single `constexpr QFileDevice::Permissions` local at the top of the function, with a short comment on what it grants, and use it in both conditions. That collapses each check to one line. A local constant fits better than a namespace-level one because nothing else in the file needs it. Keeping the folder and the file on one mask is deliberate: the folder needs its exe bits so others can enter it, and the file needs them so others can run it, so one set serves both. Behaviour stays the same. An invalid folder, a failed copy or a failed `setPermissions` still returns an empty string, and the cache still holds only successful copies. No test needs to change.